The monkey test that drives the tone window with random input can start enormous batches. Digits it types into the count field pile up, so a run may ask for thousands of tones and drag on. Batches it starts should stay small, keeping seeded runs quick.

Today the monkey types or pastes random text into fields. Repeated keystrokes accumulate in text2, so when the action that fills in the folder answer and clicks one of the four buttons fires, the field may hold a huge number. The batch then produces that many tones, and the run gets long without testing anything new. Capping the typing itself would make the typed text less random, so I'd rather check the field just before the click. I'll parse it with the shared parseNumberText from synth/NumberText.h, the same check the app uses. If it parses and is above 8, I replace it with QString::number(pick(8)).

Text that doesn't parse stays as it is, so the mismatch path still gets exercised. Values of 8 or less also stay. Using pick keeps the value tied to the seed, so runs still replay. A test should show that a clicked batch never starts with a parsable count above 8.